The sync command of halvena-tool prints text it gets from the network straight to the terminal. This includes server names, status lines, file titles, failure and refusal messages, and the paths of received files. If any of these contains control characters, such as a newline, a carriage return or an escape sequence, the output can be garbled. One entry can also show up as several lines, which confuses anyone or any script reading it. Every such piece of text should be printed in a visible, one-line form. What is stored and sent on to the engine must stay unchanged.

At present every message the sync command writes passes foreign text to printf or fprintf with %s exactly as it came in. This covers the server name in "no server named", "cannot resolve" and the "server ... at http://" line. It covers the engine's download status text, each "refused:" message, the title and fail message of each failed row, the "received" and "registered database" paths, and the text handed to end(). All of these come from a peer or are built from what a peer sent, so a stray control byte goes straight to the user's terminal. The output is line-based, with one fact per line and prefixes like "received " and "failed: ". A newline inside a title or path breaks that shape and can produce a line that looks like a different report.

The fix belongs at the point of display, not at the source. The name in found->name still has to go into the returned Plist under kServerNameKey byte for byte, because the engine matches on it later. Paths likewise have to stay real paths for the ends_with check against kiOSDatabaseExtension. So I wrap each argument in a printable() call that returns a display copy, and I keep the originals for everything else. The helper probably lives with the tool's other shared code. I still need to check that it is reachable from here and does what I want. It should turn control bytes into visible escapes and leave ordinary text, including non-ASCII UTF-8 names, readable. A server called "Café" should not turn into a row of hex.

The address and port need no wrapping. The port comes from std::to_string, and the address comes from addressText on the resolved record. The counts in "%d received, %d failed" are integers. Everything else printed with %s in this file that starts outside the tool gets the same treatment, apart from the resolver's failure description in "cannot resolve". Any text that reaches a terminal, apart from the address, the port, the counts and that failure description, goes through printable(). The dedupe in downloadStatusChanged still compares the raw text against lastStatus_. That is correct, because two statuses that differ only in a control byte are really different, even if they look similar once escaped.

Edge cases: an empty string should stay empty, so "received " with nothing after it behaves as before. A trailing newline in a fail message must not produce a blank line. The stderr messages in end() and serverNamed need the same treatment as stdout, because users see both. I will read printable() carefully for how it handles a backslash. If it escapes control bytes but leaves backslashes alone, real text could be mistaken for an escape. That is minor, but worth knowing.

For tests, the existing network sync tests already run the tool and read its output. A test peer can serve a package whose file title and path contain a newline and an escape byte. The test should then check three things. The "received" and "failed" lines each stay on one line. No raw control byte appears in the output. The file still lands at its real path on disk. A second case should browse for a server name with a control character. It should check that the "server ... at" line is escaped, while the engine still connects using the unescaped name.